When the program is started with a parameter file named on the command line, the Formula page does not show that file from the first drawn picture. It should be drawn with the file's content from the start, not first show other content and then change.

Today InitInstance turns a FileOpen command into FileNew and keeps the absolute path in a local parameterFile. Only after frame->ShowWindow(SW_SHOW) does it call frame->LoadParameterFile. ShowWindow probably runs the frame's first-show handling, and that handling calls LoadSettings, which restores the last content. So the window is probably drawn with the saved content first, and the command-line file is loaded on top afterwards.

I want the file loaded inside the first-show path, right after LoadSettings, so it replaces the last content before anything is painted. The simplest way is to keep the path on the application object rather than in a local variable. The frame's OnShowWindow can then read it through GetFlnApp and load it once, clearing it with std::exchange so a later show does not load it again. The path still falls back to the name as given when std::filesystem::absolute fails. A headless test should start the program with a file and check the Formula page's field holds its formula.